A computer house's military turn is slow because it asks which province a castle belongs to thousands of times. Each of those lookups scans every province's castle range. The lookup should be fast during such turns but must still return exactly the same answers, including no province for castles outside every range.

FindCastleProvince walks provinces 0 through ProvinceCount-1 and returns the first whose firstCastle to lastCastle range holds the castle, or NoProvince. That is cheap once but adds up when ThinkMilitary calls it repeatedly. The ranges do not change while the game runs, so a per-castle table answers the same question in constant time. I do not want a permanent cache, because tests edit Provinces and a stale table would give wrong answers silently. So I tie the table to a scoped keeper object, in the style of HouseControlKeeper. It is counted so that keepers can nest and only the outermost one builds the table. ThinkMilitary creates one alongside its existing keeper.

To keep the first-range rule, I fill the table from the last province down to the first. A castle in overlapping ranges then ends up with the lowest province. Each fill loop also stops at CastleCount. Castles at or above CastleCount, such as NoCastle, skip the table and go through the scan, which gives NoProvince when no range holds them. The test checks the same cases with nested keepers, adds NoCastle, and checks that once no keeper lives, an edited range is read directly.